The lot-value and sun-worth networks each evaluate their hidden layer and output activation with their own inline code: a templated sum, then an activation loop. The two copies can drift apart, and they cannot be tuned in one place. Both networks should evaluate through one shared set of layer routines, with results unchanged.

Right now calcneurons zeroes the hidden and output cells. It sums the hidden layer with SumHidden<kLotInputs, kLotHidden> into N + kLotFirstHidden, applies HiddenActivation to each of the kLotHidden cells, and then, after the output dot product, applies FinActive. The sun network's CalcSunIsWorthNeurons does the same with kSun constants and SunFinActive cast to float. I am moving both into one shared net_kernels header. It will have a hidden-layer routine per network, LotHiddenLayer and SunHiddenLayer, that sums and activates into the cell pointer. It will also have LotOutput and SunOutput for the final activation. Then both callers include that header.

The bias cell set to -1, the output loop and the seat-source override all stay where they are. I keep the output dot product in the caller because it reads the bias cell that is written after the hidden layer. That is also why I am not folding the whole forward pass into the kernel. The activation.h include stays in this file for now, since something else here may still use it; that needs a look. A test should check that the lot and sun outputs, and the hidden cells left in the work vector, match the old path bit for bit. That includes SunOutput giving the same float as the old cast of SunFinActive.